Today the search keeps its running state in process-wide globals: the stop flag, the pondering flag, the node budget, a test-mode switch and a hard time-limit percentage. The limits record also carries the "go searchmoves" list as a fixed 8192-byte text buffer. Because of this, only one search can run per process at a time. The data generator wants to play several games in parallel, each with its own search that can be stopped and budgeted on its own. The search's shared state should belong to whoever runs it. Searchmoves should be kept as real moves, not text, and a soft node limit should be available.

Right now the header declares stop_requested and pondering as global atomics. Next to them sit node_limit, test_mode and max_goal_percent as plain globals. The uci side clears stop_requested before perft and reads it back in perft_should_stop. The time planning reads max_goal_percent and writes it back. Tests switch test_mode on in SetUp and off again in TearDown. The limits record carries searchmoves as a char array of SEARCHMOVES_SIZE. The driver turns that into a text list of legal root moves with build_move_list, and edits it with remove_word using strstr and memmove. Any two searches in one process would share all of this, so a stop sent to one game would stop every game.

I want the state that changes during a search gathered into one record owned by the caller, called SearchControl. It holds stop and pondering as atomics, because helper threads read them while the main thread writes them. It also holds node_limit, which is set before the search and only read while it runs. The search's threads reach it through their job, not through a global. I considered making the globals thread_local. That breaks at once: helper threads of the same search must see the main thread's stop. A per-search record is the right unit.

The uci layer still needs a way to route "stop" and "ponderhit" to whatever is running. It can keep a single pointer to the active control, set around perft, bench or search, and perft_should_stop reads it. I have to check that the pointer is null-safe when no search runs. test_mode goes away. The tests instead build a job with a recording reporter, no helpers and no book. The max_goal_percent global also goes: plan_search should no longer take it or hand it back. How the goal percentage is carried from one move to the next needs a closer look in the time-control code.

Searchmoves become a RootMoveSet: an array of MAX_MOVES Moves plus a count, with a linear lookup. That is why the header now pulls in movegen.h and types.h. Parsing the text stays at the protocol edge, in parse_go and a helper that turns the text into moves against the root position. The rule that a list naming no legal move falls back to every legal move must survive. An empty list also means every move. Duplicates must be kept out, so a repeated searchmoves entry cannot fill the fixed array. Removing a root move must keep the order of the remaining moves, since MultiPV relies on it. Building the set can use plain make_move rather than make_search_move, because no search thread is involved yet. I also add soft_nodes to the limits: once the node count reaches it, no new iteration begins.

Tests should pin down several things. A searchmoves list restricts the best move. A list of only illegal moves still yields a move. Two SearchControl records are independent, so a stop on one leaves the other running. The node budget ends a search through control->node_limit. Existing depth-record tests should pass through the new run helper unchanged.